Loading the entry list for a large vault (all groups, possibly millions of entries) is slow and uses far more memory than it should. Every account name comes back as its own heap-allocated string, the list grows row by row, and the list model then keeps a second case-folded copy of every account just to support type-to-locate. The list should load in less time and take a single compact copy of the data. It must keep the same order as now: alphabetical in the chosen interface language (ascending or descending), or by id in table order, with ties kept stable.

Right now EntryStore::list reads ID_Pass and Akkaunt into a QList of ListRow, one QString per row. It sorts by id if the rows did not arrive that way. Then it hands the list to Alphabet::sort, keyed on the account. EntryListModel takes that list and builds m_folded, a QStringList of Alphabet::folded accounts, for locate(). For a big table that means one allocation per account, a QList that reallocates as it grows, a sort that moves QStrings around, and then a whole second copy of every name.

I plan to move the rows into an EntryList that keeps ids and account text in packed storage. Rows go in through append(id, QStringView). To avoid converting and allocating a QString for each row, I'll add Statement::textViewAt, which returns a view over sqlite's UTF-16 column text. That view only lasts until the next step, so the append has to copy it right away. Sorting won't move rows around. EntryList gives an order (orderById, or Alphabet::order driven by accountAt and idAt lambdas), and reordered builds the final list once. When the group is 0, I'll reserve space up front from largestId(). Since ids only grow, max(ID_Pass) is an upper bound on the row count and sqlite can find it from the table's tree. The reservation is capped at MaxReservedRows so a sparse or huge id doesn't reserve an absurd amount. An empty table gives NULL, which reads as 0 and is clamped by the max with 0. For a single group I skip the reservation because that bound would be far too loose.

The model drops m_folded. locate() will use startsWith with Qt::CaseInsensitive on the view instead. That folds case character by character, which is probably close to, but not exactly the same as, what Alphabet::folded did. I need to check that, for example for ё/е. data, idAt and accountAt switch to a holds() bounds check. The tests and the driver helper that walked ListRow need to use size/idAt/accountAt instead.

The tests should pin down that Alphabet's new order matches QCollator with case ignored, for every language and both directions. The texts should include shared prefixes, marks, non-BMP characters and empty strings, and equal keys must keep their given order. The existing list-ordering test should still compare ids per sortOrder and group.